Common-control setup for progress bars and for the other dialog controls is done two different ways. The progress-bar path resolves InitCommonControlsEx from the system-folder comctl32 by hand. The control-library path calls the imported function directly. Both should bind comctl32 from the system folder the same way. Today one path relies on normal DLL search and the other duplicates the loading logic.

Right now InitProgressBarClass runs a lambda once. The lambda calls LoadSystemLibrary("comctl32.dll"), looks up InitCommonControlsEx with GetProcAddress, and calls it with ICC_PROGRESS_CLASS. It reports false if the library or the symbol is missing. Meanwhile LoadControlLibraries calls InitCommonControlsEx through the import, so comctl32 is resolved by the ordinary search order. comctl32 is not one of the libraries Windows always loads from the system directory. I want both callers to use one shared helper, InitCommonControlsFromSystem, that takes the ICC flags and returns success. That is better than copying the lambda a second time.

The progress-bar function keeps its static-once guard and becomes a one-liner. The helper has to return false, not crash, when the DLL or the export is absent. LoadControlLibraries also passes its ICC_WIN95_CLASSES | ICC_STANDARD_CLASSES through the helper and keeps loading riched20 as before. The comctl32 import could probably then be dropped from the link, but I still need to check that nothing else uses it. A test should check that the helper returns true for a valid class on a normal system.